On the desktop build, holding F1 down shakes the device again and again, because the desktop's key repeat keeps sending the key while it stays down. Holding F2 does the same to the screen: it turns it over and over, back and forth between portrait and landscape, so where it stops depends on how long the key was held. A press should act exactly once, one shake for F1 and one turn for F2, however long the key is held. Otherwise the shortcuts are unreliable for anyone testing shake handling or rotation.

In DesktopWindow::Impl's key handling, the SDLK_F1 case calls TouchInput::shake() on every SDL_KEYDOWN, and the SDLK_F2 case turns UIDevice::currentDevice() on every one as well. SDL sends repeated key-down events with e.repeat set while a key is held, and nothing checks that field. So a long press of F1 becomes several motionBegan calls on the first responder, and a long press of F2 flips the orientation once per repeat.

The fix goes right where the keys are handled. F1 shakes only when !e.repeat, and F2 breaks out early when e.repeat is set. I could instead drop repeats for every key before the switch. But other cases probably rely on repeat, editing keys in particular, so I'm keeping the check to these two shortcuts. A short comment explains why. An F2 press that only repeats must also skip the rest of the case, so the early break sits before the device lookup.

In the window test file I pin this down with a first responder that counts motionBegan calls, called ShakeCounter. The test sends a key-down with repeat 0, then three with repeat 1. After F1 the count must be exactly 1. For F2 the test first asserts the device starts in Portrait. One held press should leave it landscape, which UIDeviceOrientationIsLandscape checks, and a second held press should bring it back to Portrait. With an odd number of repeats per press, a broken build would end the first press back in Portrait, so the check does catch a missing guard. The test needs the Device.h include. Afterwards it sets the orientation back to Portrait and resigns first responder, so other tests aren't affected.